The test that stops a loopback download part-way through is flaky. It waits for the download to start and then presses Stop, but a fast player can finish the whole cycle before Stop is pressed. When that happens the stop path is never exercised and the test can fail. Stop should be pressed reliably as soon as the log shows the download starting.

Right now the stop-by-button case relies on a QTimer firing every PollMs. On each tick it checks whether the log contains "[START". If it does, it verifies that the loopback, font and dump buttons are disabled, clicks Stop, and stops the timer. Meanwhile QTest::mouseClick on the loopback button runs the test cycle. The trouble is the polling gap. The download can start and the cycle can finish within one interval, so the check either never sees a running transfer or clicks Stop too late. Making the interval shorter only narrows the window; it does not close it.

I'll react to the log itself instead. I connect to the log's textChanged signal so the check runs the moment "[START" is written, and a pressed flag makes sure Stop is clicked only once, because textChanged keeps firing after that. I keep the QMetaObject::Connection and disconnect it once the loopback click returns, just as the timer was stopped before. That way later log writes in other cases don't trigger the lambda, which captures locals by reference. The byStop guard stays in place, so the other variant never presses Stop. The test should still check that the cycle is no longer running afterwards and that the buttons are enabled again.